When one series is fed by another through its data source, the chart gives no way to find out which value lists that source series offers, such as "X" and "Y". An editor or binding UI needs those names to let a user choose what to map. The chart should supply them, and return an empty result when the series has no series feeding it.

Today a series can already be given another series as its data source through SetDataSource, and each series exposes ValueLists whose entries carry a Name. Nothing at the chart level combines these two. Any caller that wants the names has to do the cast and the loop itself. I'll add a static helper on TCustomChart that takes a series and does the work. It casts DataSource() to TChartSeries with dynamic_cast, because a data source may not be a series, and in that case it returns nothing. Otherwise it collects the name of each value list in the source's order. I am making it static because it needs no chart state.

The edge cases are a series with no source and a source that is not a series. Both must give an empty vector, not a crash. The test adds two lines and checks that the second series gives an empty list before it has a source. It then makes the first series the source and expects exactly {"X", "Y"}, in that order.